The GUI benchmark's bare combo-and-widget case paints its grid of gray rectangles with a widget class defined privately inside the benchmark file. That painting load should be shareable, so other benchmarks and checks can draw the same reference scene without copying the class.

Right now the benchmark file defines a local `rectangles` QWidget. Its paintEvent turns on antialiasing and fills `cap` gray 40×30 rectangles, each placed at x = (i*37) % 950 and y = (i*53) % 650. `bare_combo_and_widget` creates one, resizes it to 1024×718 and renders it into a QImage. The class reads the file-level `cap` directly, so it is tied to this translation unit and nothing else can reuse it.

I'll move it into its own header, `filled_rectangles.h`, and have it take the count through its constructor, `filled_rectangles widget(cap)`, instead of reading a global. The QPainter include goes with it, since nothing else here paints. The placement formula, colour, size and antialiasing must stay exactly the same, or the benchmark's numbers stop being comparable with earlier runs. The build files probably need a look so the new source is compiled into the bench target. Beyond that, a quick check is enough: the bench still builds and produces similar timings.